The command-line parameter table mixes the migration-only parameters (import by manifest, key map, target table) in with the general ones. Nothing marks them as a group, so a reader of the list cannot tell which options serve a migration. Several declarations here and in related files also do not match the project's formatting. Tidy both so the code reads clearly, with no change to parameter order or behaviour.

Today TCmdLineParameters::All() builds a single braced list that runs through Task, Sql and LogFile and then straight into FromManifest, KeyMap and Table. It then appends TMsSqlDBLogonOption::CmdLineKeys(). The last three only matter when importing by manifest or verifying against a target, but nothing in the list says so. I'll close the general list after LogFile and concatenate a second QList holding FromManifest, KeyMap and Table, with a one-line comment naming what they are for. A comment alone inside the single list would group them less visibly. Splitting them into their own list keeps the grouping obvious if more migration options are added.

The order must stay exactly as it is: the general entries, then the three migration entries in the same sequence, then the logon keys. Help output and any lookup that depends on order should then come out unchanged. A test should check that All() returns the same names in the same order as before. I'm also reflowing the KeyMap declaration and the long expressions in the importer, the import form and the verify path to the formatter's layout. Those are layout-only edits, apart from splitting the KeyMap help string into two adjacent literals, so no string text or logic changes.